When someone deletes the log file while logging is running, the log control treats it like any other write failure: it turns logging off and shows an error. Losing the file should not end the session. The user should get a warning that names the file, the log button should stay pressed, the same writer should keep receiving packets, and the file should come back on disk.

Today TLogControl::OnReport counts every report whose What is not PacketsLost as a failure. If the generation is current and the button is checked, it unchecks btnLogMode, calls StopLogging, and shows the message as kind 2, an error. A vanished file is therefore handled as fatal. I want reports to sort themselves through report.Fatal(). Only fatal reports stop logging and show kind 2. A repaired report shows kind 0, information, and everything else shows kind 1, a warning. DefaultMessage then needs an Information icon and caption alongside Warning and Error. The writer's side, which notices the missing file, reports it as non-fatal and re-creates it, still needs a look.

The test I am adding to LogControlFlow clicks the button and waits for run.1.KLF to appear, then removes it with std::filesystem::remove. It processes events until a message arrives. It checks that the message is kind 1 and contains the file's path, that btnLogMode is still checked, and that Engine.GetLogSink() still equals Router. Last, it waits for run.1.KLF to exist again, so the test proves logging really carried on and did not just leave the button pressed.